The launch test for a window that appears late keeps a named reference to the recorded pause list and checks that instead of the recorder. Its checks should read the pauses straight from the recorder, so the test does not depend on how that list is handed back.

Today FindsAWindowThatAppearsLate binds `looks` as a const reference to whatever `pauses.Pauses()` returns. It then checks three things against that reference: the count is above zero, it is below `6 * kSearchLooksPerPass`, and every entry equals `kSearchLookInterval`. Whether that binding stays valid depends on the return type. It works for a returned copy through lifetime extension, and for a reference into the recorder. The test should not lean on either case. Calling `pauses.Pauses()` at each check removes that dependency. Since `Launch` has already returned, probably nothing adds pauses between the calls, so every call should see the same list.

The related end-to-end capture test is being tidied in the same spirit. The request path is built inline, and the hide check copies what it uses instead of holding references. The assertions themselves stay as they are: a non-empty list, fewer looks than six passes' worth, and each pause exactly one short interval. That pins down that the search paces itself by looks rather than by whole passes.